The play tests are heavier than they need to be. The table of key and button cases declares its own one-off struct with five named fields, and the loop body has to write `c.` in front of every use. Some checks look like repeats: p pressed at game over, and a drop step at game over tacked onto the end of a test that is about pauses. A field picture lists every empty row in full, although the fixture already treats "" as an empty row. I want these tests shorter and easier to read, with the same behaviour still pinned down.

The key-and-button test loops over a table of cases. Each case is an anonymous struct holding an optional key, a button number, the state before, the expected field and the state after. For every case it runs twice, once by key and once by button. It starts a game, sets the state, marks every gemlet landed if the state is game over, presses, and then checks the field picture, the resulting state and the "button N pressed" trace. That works. But the struct exists only to name five columns, and the body reads `c.from`, `c.button` and so on throughout.

A const array of std::tuple with the same five types, unpacked by structured bindings in the range-for, gives the same columns with less ceremony. The body then reads `from`, `button`, `field`, `to` directly. The names stay, because the binding names them. A one-line comment above the table says what the columns are, which the field names used to do. I prefer this to keeping the struct, since nothing else uses the type. I also prefer it to a parameterised gtest suite, because the failure message already says which button and state failed through `what`. The same tuple-and-binding form suits the other tables in the tests that use a one-off struct, such as the gravity cases and the drop schedule cases, so they read alike.

Then the redundant cases. At game over, the table has both p and left leading to no change. The left case already exercises the path where a command arrives in game over and is ignored. I will drop the p case and keep left. I should check that the pause toggle's own handling of game over is not a separate branch that only the p case reached. If it is, the p case stays. In the pause test, the last three lines set game over and run a drop step. That is unrelated to the test's name. If a drop step at game over needs covering, it probably belongs with the drop-step tests, so I need to look whether it is covered there before cutting it.

The field-file refusal test spells out twelve rows, most of them "******". topRows already maps "" to a full row of '*', so the expected picture can list "" for empty rows. That makes the "***3**", "***1**" and bottom rows stand out, and clang-format packs it into two lines.

Alongside this, the fixture gets simpler. topRows becomes the one text builder. bottomRows pads the rows it is given with "" rows up to fieldH and reuses topRows, so the atBottom flag goes away. The printed helper goes too; the one caller in the group tests can write into an ostringstream itself. A few tests elsewhere go as well: the drop interval table, the nested-sweep check, and one of the split gravity cases, now folded into a single two-step case. Each of those should be checked against the remaining tests, so no rule loses its only check.

What the tests must still pin down is unchanged. Left and right move the pair and end a pause. Up turns it without ending the pause. p toggles between pause and unpause and does nothing in newGemlets. Nothing acts at game over. No key with button 0 changes nothing. Every button press is traced. A refused file leaves the game untouched.